When a media file has a damaged key frame, playback stops for good the moment the player tries to jump ahead to that key frame to catch up and the decode fails. It treats this as the end of the file. Playback should keep going from where normal decoding stands, and the player should not keep trying that same broken key frame.

Today, when playback falls behind, the worker looks up the next key frame with keyFrameAtOrAfter and decides whether jumping to it beats decoding frame by frame. If the jump's decode returns !ok or no frame, the code sets ended and wakes waiters. That means one corrupt key frame in the middle of a file ends playback completely, even though sequential decoding could probably keep going. Making the failure quietly skip the jump is not enough. The catch-up check would pick the same key frame again on the next pass and fail the same way, over and over.

So I'll record the failed key's time in a new worker field, initialised to -1 so it never matches a real key. On failure I return without ending, and the reader decodes on from wherever it stands. The jump-decision function will return nullopt when the candidate key equals that recorded value. I compare doubles exactly, which works because both values come from the same index lookup. Only one bad key is remembered, so a later, different bad key replaces it. A test should feed a file with a broken key frame, force a catch-up jump, and check that playback goes on without retrying that key.